A tree loaded from JSON does not iterate, or save, its members the way the same tree would if it had been cleared and given those members in the text's order. Its order can also depend on what the tree held before the load. The loaded tree should behave like any other object built in text order. A failed load must still leave the tree untouched.

Right now fillTree reads the whole document into a separate Tree and then calls tree.assign(fresh). That keeps a parse failure from touching the caller's tree. But the caller's tree ends up with whatever member order assign produces from the fresh tree, not the order a cleared tree gets when members are inserted one by one. A tree that already held members may iterate differently again, so a saver can write the same text in a different order. Instead I'll collect each top-level member first, as its name plus the node readJsonValue returns. Only after every member has been read do I clear the tree and insert them with insertChildNode in text order. A throw while reading still leaves the tree as it was.

I need to check that passing depth 0 for each member value still counts nesting the same as reading the whole object did. Repeated names, such as "k1" twice, must end up as the cleared tree's own inserts would leave them. A test should build texts with duplicate names, load them over trees that already hold 0, 3 or 40 members, and compare the compact output with a cleared tree given the same members in order.